Every validation pattern gets JIT-compiled on first use, even those matched only at a single anchored spot a few times per run. For these, the compilation costs more than the matching it serves. Short runs should stop paying that startup cost, with results unchanged.

Today the Pattern constructor compiles with UTF and UCP, plus CASELESS when asked, and then always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. If JIT is unavailable, the interpreter takes over. Some patterns are built lazily as function statics and are only ever matched in an anchored way. zeroish and circular begin with "^" and look at one short value. The word pattern for "\w" is only reached for non-ASCII bytes and is matched anchored at one position. JIT does not serve anchored matching, so for these the compile work is wasted.

I'll add a jit parameter that defaults to true, so other callers keep their behavior, and pass false at those three sites. I prefer this to detecting anchoring from the source string, because the caller knows how a pattern is used. The header comment needs to say when a pattern skips JIT. Tests should pin down that zeroish, circular and is_word_at give the same answers without JIT, including caseless units like "0PX" and non-ASCII word characters.